Two-line navaid labels, such as an NDB ident with its name on a second line, spill outside the title rectangle recorded for them. With the title font size of 9 that the generated layers give their label presenters, the lower line's descenders fall below the box. Label placement and collision checks depend on that box, so the rectangle must enclose every pixel the label draws.

The recorded title rectangle for a multi-line label is evidently sized from the title font size: the comment I am adding says the box of a two-line title is two font sizes high. Judging by that comment, at size 7 the rendered text did not fit either, and at 9 the label font's line height and descenders probably exceed that allowance, so pixels of the second line land outside TitleRect. The likely fix is to size the box from the real metrics of the font used to draw the label, line spacing and descent included, instead of from a multiple of the nominal size. Padding the multiplier would only move the failing size. That fix sits in the label-layout code, which still needs a look to see exactly where TitleRect is computed.

The test pins this down. It creates an NDB presenter with bottom alignment, sets TitleFont size 9, and gives it the two-line title "GPY\nGypsy Quay jetty". It draws at a fixed altitude and scans a window reaching 12 pixels past the rectangle on three sides. The scan starts 11 rows below the point, clear of the rings of radius 10. It counts lit pixels inside and outside the box, requiring some inside and none outside. The failure message gives the rectangle's row offsets relative to the point, which helps with debugging. It also asserts the rect is not NO_TITLE_RECT, so the label must actually be placed.